The whole-picture reader picks its decoder by comparing a format-name string against "png" and "gif", and falls back to BMP for anything else. Its caller already holds the picture's kind, yet turns it into a name only so the reader can compare strings again. The decoder choice should follow the kind directly, so that it cannot drift from the kind's name.

Today readViews knows the PictureKind and passes mediacheck::formatName(kind) into readWhole. readWhole then picks stilldecode::png when the name equals "png", stilldecode::gif when it equals "gif", and stilldecode::bmp otherwise. That round trip through a string is fragile. If formatName's spelling ever changes, for example in case or wording, PNG or GIF pictures would quietly fall through to the BMP decoder. I will change readWhole to take the PictureKind and choose by comparing against PictureKind::Png and PictureKind::Gif, keeping BMP as the fallback. The branch in readViews that calls readWhole (the non-JPEG one) then passes kind straight through.

The default still maps every other kind to bmp, so behaviour only stays the same if kinds that aren't PNG or GIF are meant to reach BMP there. That is probably true, since JPEG goes through readJpeg, but the callers need a look. I also need to confirm that readViews is the only caller of readWhole. A test should feed PNG, GIF and BMP stills through readViews and confirm that each decodes upright and gives a usable verdict.